Today every clearing TranStart from an automation caller asks the person at the window about unsaved changes whenever the document has them, even when those changes are only what earlier calls of the same conversation put there. The person is asked again and again about text they never wrote. Only the first clearing start of a conversation should ask. Later clears in that conversation should drop the conversation's own work silently, and a new conversation should ask again.

At present TranStart with the clear flag checks whether the document has unsaved changes and, when the pane is shown, puts the save question to the person. After one clear the document holds the conversation's own text and counts as changed, so every later clearing start asks again. The person gets repeated boxes about text that was never theirs. I plan to give CVellDocAutomation a flag saying this conversation has cleared the document and now owns what it holds. Once a clearing TranStart has gone through, the flag is set and later clears skip the question. I should not set it when the person keeps their work, because then the document is still theirs. Opening a new conversation must reset it, so TranOpen should clear it, and probably TranClose and the bus-departure path too; I still need to check those paths. I will also reword the header comment so it speaks of the first start of a conversation.

The existing test, TranStartKeepsADocumentThePersonKeeps, should now count host_.save_questions. After the accepted clear the count is 2. A second clearing start with "The dog runs." must leave the count at 2. After TranClose and a fresh TranOpen, a clearing start must bring it to 3.